The export code is being split differently: the grid, its rows, the export flow and the view window get their own headers. The system platform factory also stops taking an argument. The reliability tests still use the old headers and the old call, so they no longer build. They need to follow the new layout and keep testing the same behaviour.

This test file includes export/export_grid.h, export/export_view.h and export/grid_export.h. Those headers go away in the export rework, and their contents move into export_flow.h, export_window.h, grid_model.h and grid_rows.h. The test uses pieces from the grid, the rows and the window, so I include all four replacements. I don't try to guess the single header each symbol now lives in, and I don't add any of the other new export headers. The calendar tests include grid_loading.h and view_definitions.h, and the workbook tests include view_definitions.h, but nothing here probably needs them. If the build shows a missing symbol, I'll add the header then.

The second fix is in alertSoundThatIsNoSound. It takes the real sound backend from makeSystemPlatform(nullptr). That factory now probably takes no argument, so the call becomes makeSystemPlatform(), and the sound is moved into memora::platform() as before. The test body stays the same: the same data rows, a directory or a file standing where Avviso.mp3 should be, and the same checks. So the test should still prove that an alert sound that is not a usable sound is handled without failing.